The korvanctl control endpoint has no way to learn what a device does on its own. If someone switches profile or DPI stage on the hardware, or settings change on the device, nothing is reported. The same goes for a device appearing, being lost, or moving between cable and receiver. Scripts and tools have to poll and compare state themselves. We want these changes pushed out as events so clients can react right away. The last power status read should also stay available after the power card has shown it.

Right now the device base class hands power status from a read straight to powerView_ and keeps nothing, so anything asking later can't get the last reading. The device also has no outward channel for its own changes. The device-changed timer in DoEvent calls OnDeviceChanged and stops there, and the mouse and keyboard notify handlers update their panels without telling anyone. I'm giving the base class an event sink it can be handed, plus a protected ReportEvent helper. The helper stamps the device's Product() and fills in the route flag as false, because only the host knows the route. It takes an optional value, -1 by default, for the slot or stage number. ShowPower will also copy the status into a stored vector, and LastPowerStatus returns that vector, which is empty until the first read.

A sink per device, wired up by DeviceHost in CreateDevice, keeps the device classes unaware of the control server. The host forwards to its own hook, and the application sets that hook only while the message loop runs. Attached, Lost and RouteSwitched come from the host, because only it sees tabs shown and hidden and the channel's route.

Edge cases: a profile or stage that ReadSettings itself loads should not count as news, so the subclasses record it as already reported. An empty sink must do nothing. Tests should check that ReportEvent with no sink is a no-op, that a switch the device reports fires exactly once with the right value, and that LastPowerStatus matches the most recent ShowPower call.